When the settings file has a key line that fails to parse, the values beneath it are thrown away. Common causes are a hand-written path with single backslashes like "[Software\Corvane]", or stray text after the closing bracket. Today each of those values is only reported as lying outside a well-formed key, and the next time the file is written they are gone for good. I want such values kept under the key the damaged line plainly meant. The problem should still be reported, and no values should leak into the key above.

Today Parse handles a key line by calling Unescape up to ']' and then checking that only blanks follow. If either step fails, it records "malformed key line" through NoteProblem and sets key to nullptr, so the following values do not land in the previous key. Every value line after that parses but finds no key. It gets "value line outside a well-formed key" and is dropped. Once the hive is saved again, those settings vanish. The damage is usually small: unescaped backslashes, or trailing junk after the bracket. The line still says clearly which key was meant.

My plan is to keep nulling key on a bad key line, but also to remember a best-effort path taken from that line. The new helper RecoverKeyPath skips the '[' and takes everything up to the last ']', or to the end of the line if there is none. It trims trailing blanks. It decodes "\\" and "\xHH" only where they are well formed and copies every other byte unchanged. So "[Software\Corvane]" gives "Software\Corvane", and junk after the bracket is cut off. I don't want to make Unescape itself lenient. The strict parse defines what a correct file looks like, and the problem report should still point at the line.

I also don't want to create the key when the damaged line is read. A broken header with no values under it would then leave an empty key in the rewritten file. Instead I hold the path in a std::optional<std::string> called damagedKeyPath. The key is created only when the first value line under it parses successfully. At that point I find or add the key, clear the optional, and later values go into that same key through key. A well-formed key line resets the optional, so a pending path never reaches past the next real key. A value line that fails to parse does not create the key. The lookup-or-append that was written inline becomes a small lambda, FindOrAddKey, used in both places. If the recovered path matches an existing key, the values merge into it, the same as a repeated well-formed header already does.

The "malformed key line" report remains. Since key becomes non-null once the recovery kicks in, the values no longer produce "value line outside a well-formed key". That message still appears for values before any key line. Whether other callers count on the old number of reported problems still needs a look.

Tests should cover these cases. Single-backslash paths keep their values under the literal path. Trailing text after ']' is ignored for the path. A well-formed "\xHH" inside a broken line decodes. A damaged header with no values produces no key. A damaged header followed by a good header does not mix keys. Values after recovery merge with an existing key of the same name. After a write, the recovered values round-trip.